Saving an estimate whose figures contain a non-finite number, or an amount beyond the allowed bound, should fail cleanly. The workbook and input data must not be written, the earlier files must stay untouched, and the save must report failure rather than leave half-written or misleading files.

CmdSave works in a fixed order. It computes the figures first, lays the sheet out from them, and only then stores the item costs as the sheet computes them. A failed sheet operation is reported with the file and the reason, and any other failure leaves the estimate in memory as it was. The comment says nothing about figures that are refused, such as a NaN, an infinity, or an amount past the bound. Those cases need the same treatment: report, write nothing, return false. The refusal probably surfaces as EstimateFiguresError from the figure computation. I want it caught before any file is opened, so that neither the workbook nor the input data are written. Checking after writing would mean rolling back, which is riskier.

The declaration comment has to say this so that callers know a false return can mean refused figures. The implementation needs a look to confirm that the catch happens before any output stream is created and that `built` is not filled on that path. Tests should feed a NaN, an infinity, and a value just past the bound. For each, they should check that false is returned, the earlier files are byte-identical, and the estimate in memory is unchanged. A value at the bound should still save.